The benchmark for the rule detector, along with the detector's tests, reaches the compiled rule tables and the per-rule matcher through a friend-struct specialization of TestAccess. Each consumer has to declare its own specialization just to time or check the rules one by one, and the header has to carry the test-access include and a friend declaration. I want these internals reachable directly as plain, read-only, detector-internal functions, with no test-only friendship plumbing, and with unchanged behaviour.

Today RuleDetector keeps _matches, _rules, _lenientRules and _twelveDigitRun as private statics. They are exposed only through friend struct TestAccess<RuleDetector>. The benchmark opens by specializing inkshade::TestAccess<RuleDetector> with forwarding wrappers and aliasing it as Access, so that rawMatches and the JSON input builder can walk the fourteen rules and read the lenient URL pattern. None of this state belongs to any instance, since the tables are function-local statics compiled on first use. Making them class members only forced the friend workaround. The alternative the code suggests is to keep the friend and fix the boilerplate in each consumer, but that still leaves the header depending on the test-access include.

I'll move them into the existing detail namespace next to Rule, as free functions named ruleMatches, rules, lenientRules and twelveDigitRun. The comment will say they are read-only and internal to the detector. The class loses its private block and the test_access.h include. In the implementation file, detectNow and containsPossibleMyNumber switch to the detail:: calls. In the benchmark, the specialization goes away and the calls become detail::rules(), detail::ruleMatches and detail::lenientRules(). The detector's tests probably use the same TestAccess specialization and need the same change. The bodies stay as they are, so the anchor handling, the findAll order and the lazy static initialization don't change. Tests should confirm that the rules table still has fourteen entries in collection order, that the lenient table's front is the URL rule, and that detectNow output is identical for OCR and non-OCR input.